Each control test suite registers its own control family with a separate per-family call and header, such as RegisterTextControls or RegisterImageButton. We want all tests to register skin controls through the single public entry point that applications use. That way a registration gap in the real path shows up in the tests.

Right now the text-controls test suite includes the text-controls header and calls RegisterTextControls in SetUpTestSuite, after InitCommonControlsEx and FrameworkTest::SetUpTestSuite. Then SetUp builds a dialog from kTextControlsLayout. The other suites follow the same pattern. Image button calls RegisterImageButton, option list calls RegisterImageButton plus RegisterOptionList, and table, static HTML and report list each call their own function. The option list case shows the weakness: every suite has to know which other families its layout depends on.

I'll swap each per-family call for RegisterSkinControls and add an include of zelgui/skin_controls.h. The order inside SetUpTestSuite stays as it is, so common controls and the framework are still set up before registration. Calling the aggregate from several suites in one test binary is probably fine, but I still need to check that re-registration is idempotent. The test that matters is that CreateDialogFromText still succeeds for each layout using only the aggregate call.